The test module has no way for a script to trigger a real access violation on demand. Without one, the crash guard cannot be checked from script. It should catch a hardware fault raised under whichever script made the call. Scripts need a `crash()` function on the test module that faults when called.

The test module's kTestModuleFunctions table already exposes helpers such as waitThread, currentDirectory and initCount. None of them causes a real fault, so the crash guard that is meant to catch access violations under a running script has nothing to exercise it. I want a native, registered with zero arguments, that writes through a bad low address. Throwing a JS error or calling abort would test something different. I keep the address in a volatile variable and write through a volatile int pointer. That way the compiler cannot treat the write as plain undefined behaviour and drop it or turn it into a trap of its own. The function still returns JS_TRUE so it has a normal signature, but it should never reach that return.

The low address is 0x10 rather than null, and it is probably unmapped on the usual platforms. A test should call crash() from a script and check that the guard reports a fault for that script, and that the host keeps running afterwards. How the guard itself responds still needs a look.